The new-value box in the extended selection dialog accepts any Unicode letters. The value goes into a record held in Windows-1251, so letters that code page lacks get lost without any warning. The box should accept only what the code page can hold, and it should tell the user when letters are dropped.

Today TfmExtSelection builds edNewElem as a plain QLineEdit. Whatever is typed or pasted into it is later converted to the code page, and characters outside Windows-1251 are silently lost or mangled. Other text boxes that feed the database are getting the same treatment through a shared helper, SetCodePageValidator from CodePageValidatorU.h. The link editor's caption, the export database name and the auto-scan filter and default-value boxes are among them. I attach that validator here too. I could check the text when the value is added instead, but that would report the loss late and would duplicate logic that already lives in the validator.

The edge case is mixed input. Cyrillic has to survive intact. Letters like Æ, ø and 東 have to be dropped, and the notice has to name them. A test should insert "Зеркало Ærø 東" into edNewElem and expect the box to keep only "Зеркало r ". It should also check that CodePageNotice(box) exists and mentions "東". The same check fits edUrlText in the link editor.